A route-options rule can set a `fallback_delay` for a connection. The TCP dial ignores it today. When the first address family goes silent, the dialer waits for its own `fallback_delay` from the dial options, or 300ms when that is unset, before it tries the other family. The per-connection value from routing is never used.

A delay set per connection should win over the dialer's setting for that dial, and the dialer's value should apply only when the connection sets none. Without this, the route-options field does nothing.

Today `Dialer::connectAddresses` chooses the happy-eyeballs delay from `options_.fallback_delay` alone, and falls back to 300ms when that is not positive. `connectAll` holds a `Destination` but passes only the addresses, port and label, so a fallback delay that routing puts on the destination never reaches the race. That is why a route-options `fallback_delay` has no effect on TCP dials.

I'll add a `fallbackDelay` parameter to `connectAddresses` that defaults to zero, and have `connectAll` pass `dest.fallbackDelay`. The delay is then chosen in order: the connection's own value if positive, else the dial field's value if positive, else 300ms. I'm passing it as an argument rather than copying the dialer with altered options. A copy would mean building a second `Dialer` for each connection, and the argument keeps the precedence in one expression. The default of zero leaves other callers of `connectAddresses` as they are, though they should still be checked. Zero means "unset", the same convention `options_.fallback_delay` already uses. So a route can't force an immediate fallback with zero, but that case is no different from today. The header comment needs to describe the new order.

In the existing silent-peer test, the `remoteOf` helper gains a `fallbackDelay` argument and the `connect` lambda gains one that defaults to zero, so the earlier assertions keep using the dial field's delay. The new case dials the silent address first and the local one second, with a one-hour per-connection delay and a context timeout of 300ms. The dial must fail with "context deadline exceeded". That pins down that the connection's long delay held off the fallback, where the dialer's own shorter delay would have let the local address connect.